Several test sources have statements that run past the project's line-length limit or otherwise don't match the project's formatting style. Examples are long QCOMPARE calls, single-line if/for bodies, opening braces on their own line, and unsorted includes. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of style noise. Test behaviour must stay the same.

In this test file, three statements run past the column limit. The first is the QCOMPARE that checks the duplicate-table-number message "Tischnummer 5 ist schon vergeben!\rtablenumber 5 already exists!". The second is the loop that checks that no other ttisch overlaps the newly placed object 44, where the QVERIFY2 sits on the same line as `if (other != o)`. The third is the QCOMPARE on the `Ort` of table 45, read through Sql::scalar. I am only rewrapping these. The string literal moves intact onto its own continuation line, the `if` body moves to the next line, and `.toInt()` breaks onto its own line. No token changes, so the expected values (the message text, room 3, the parentWidget checks) stay exactly as they are.

The other test files probably need the same treatment: sorted includes, attached opening braces, and long QStringList rows broken up. I'm doing it by reformatting rather than by shortening strings or adding helper variables, because those would change the code and not only its layout. I leave the SQL text alone apart from the split points. The existing tests cover this: they should compile and pass with identical results, and the formatting check should then report nothing for these files.